The allocation-counting helper is shared between the audio-thread allocation program and the AAX render-procedure tests. Replacing global operator new affects the whole program it is linked into, so it should live only in the one program whose job is to check audio-thread allocations. That program should count allocations on its own. The render-procedure tests should no longer depend on the helper, and the shared helper should go away.

Right now the render-procedure test file includes AllocationCounter.h and has one allocation test, AllocatesNothingOnTheAudioThread. It drives QRT_AAX_RenderMono and QRT_AAX_RenderStereo with a real VelmoraEffect for 50 blocks, changing ports, the cache slot, bypass and sample rate as it goes. It expects test_support::allocationCount() not to change, and then checks that a probe new is counted. The audio-thread test elsewhere uses the same helper. The counter works by replacing global operator new, which changes the whole binary, and a shared header is probably not a good home for that.

I am keeping the counter in the single program that is meant to check this. It gets a file-local atomic gAllocations, a replacement operator new that adds to it and uses malloc, throws bad_alloc on failure and turns a zero size into 1, plus the matching array new and the plain and sized delete forms that free the memory. That test then reads gAllocations.load() where it used to call allocationCount(). Its probe check that one new is counted stays, so a counter that silently stops working still shows up.

For the render-procedure file, I drop the include and the whole allocation test rather than copy the replacement operators in. Otherwise a second program would be overriding operator new. The BypassAndMeters and TransportFlags tests do not use the counter, so they should not be affected. I still need to check the build files so the helper header and any link to it go away, and make sure nothing else includes it.